When a locked unit replaces an unlocked one that was already read, or when the user goes offline, the window still shows the earlier unit's hardware version, and the window titles still name its owner. Both should reflect what the program holds now. With no unit's texts held, the titles should name the dealer, and the version label should be empty when offline.

In GO_OFFLine, when a map was loaded, the code clears MapLoaded and UnitOnline and calls ReadOut::Forget_Locked_Read, but it never refreshes the captions. The titles keep the owner text read from the earlier unlocked unit. When the link was locked, it calls Forget_Readings, Arrange_NoTUNE(true) and Text_Values, but lblVersionValue keeps the old hardware version. So after going offline, the label and the title still describe a unit that is no longer there.

Inside the MapLoaded branch I'll call Hooks().Main_Caption() so the captions fall back to the owner they had before any unit was read. In the wasLocked branch I'll clear lblVersionValue through SetLabel with an empty string. It should be empty rather than NoValue, because offline there is no unit at all. In other files, Main_Caption now refreshes every form caption instead of only frmMain's. lockedEnd refreshes the captions as well, and Withhold_Readings puts NoValue in the version label while a lock is live. The test should check that the version label is NoValue and the owner is DealerCompany while locked. After Offline, the label should be empty and the owner should still be DealerCompany, and both should stay that way after the default map loads.